Two test files each carry their own copy of the same check for whether the ODBC driver manager knows a driver by name. The block-transfer tests hardcode "SQLite3", and the ODBC backend tests take the name as a parameter. Otherwise the copies match line for line. I want one shared check that both suites use to skip themselves when the SQLite3 ODBC driver isn't registered, so a fix or change to it only has to happen once.

Right now the block-transfer test file defines sqliteDriverRegistered(). It allocates an ODBC environment, sets ODBC 3, walks SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT, and compares each name with "SQLite3". The backend test file has driverRegistered(wanted), which does the same walk against any name. Each file includes sql.h and sqlext.h just for this helper, and each SetUp calls its own copy before GTEST_SKIP.

The cleanest home is the shared test support unit, which already lives in namespace prb::test and holds helpers like jetFixtures. I'm keeping the parameterised form, odbcDriverRegistered(const std::string&), because the backend tests already pass a name and other drivers may need probing later. A SQLite-only wrapper would just bring back the narrowness I'm removing. The ODBC headers move into support.cpp so the header stays free of them. The test files then reach the function as test::odbcDriverRegistered from inside their anonymous namespaces. The behaviour has to stay exactly the same, including returning false when SQLAllocHandle fails and freeing the environment handle after the walk.

Once its helper is gone, the block-transfer file no longer needs sql.h or sqlext.h. That's probably true for the backend test file too, though it may still use ODBC types elsewhere, so I need to check before dropping its includes. Nothing new needs a test of its own. The evidence that the refactor worked is that both suites still skip with their existing messages on a machine without libsqliteodbc and still run where the driver is registered.